Freeing of Lua-owned engine values is fragile. Collection runs through the `__gc` that tolua leaves on every class table, so a script can replace or call it. Which collector frees a value depends on whatever class the userdata shows at that moment, so after a cast a value can be freed by another class's collector. A list type that comes without a class would be handed to `free()`. Deleting a script-made object may leave other userdata of it pointing at freed memory. Each value should be freed exactly once, by its own class's collector, whatever scripts do to class tables.

Today `guardClassTables` wraps each registered class table's `__gc` with `guardedGc`. That wrapper checks the address against tolua's `tolua_gc` registry table and sets the file-static `s_collecting` around a pcall of the original `__gc`. Afterwards `forgetCollected` nulls the box and drops the `ubox` entry. Collectors call `luaCollecting(L, type)` to make sure they run only for their own type. `changeOwnership` forwards to tolua's own take and release ownership. `guardedCast` calls the original cast. Elsewhere `ensureStringListCollector` patches a `.collector` onto the `vector<string>` class table. Without it the runtime would `free()` a `new`-made vector.

All of this rests on state that scripts share and can change. `__gc` and `.collector` sit in class tables that scripts can write to. The collector that runs is looked up from the userdata's metatable when collection happens, not from the class the value was made as. A cast can change that metatable, and a module can give a type a different class. Addresses in `tolua_gc` and `tolua_ubox` can also outlive their objects. The guards patch each symptom but do not fix the cause.

I want to decide how a value is freed when it is handed to the collector, and keep that decision out of the class tables. `luaGuardToluaEntries` will first call `luaRecordCollectors` and `luaAdoptBoxes`, before `guardClassTables` runs and before any script does. From then on, whatever a class table holds belongs to the scripts. `guardClassTables` then rawsets `__gc` to nil on each registered class table and marks it with `luaRefuseFinalizersOn`. `storeInTable` rejects a non-nil store where `luaRefusesField` says so, with the error "a class table takes no __gc". I considered keeping the wrapper and checking `.collector` more strictly, but a script could still swap the function between checks. Removing the field closes that path completely.

Ownership changes move onto the new collection layer. Taking ownership becomes `luaCollectAsItsClass`, so the value's own class decides the collector, not a cast view of it. Releasing becomes `luaStopCollecting`. `changeOwnership` now pushes its own boolean. Inline values still count as changed, because they go with their block. `setScriptMade` is updated only when the change happened. Casts go through `luaPushCastResult`, and the peer is still noted on the result. With that, `guardedGc`, `callOriginalOnFirst`, `registeredForCollection`, `forgetCollected`, `s_collecting` and `luaCollecting` are no longer needed. Any remaining caller of `luaCollecting` needs a look. The HTTP headers push now uses `luaCollectWith` with `luaCollectValue<std::vector<std::string>>`, so `ensureStringListCollector` goes away. The toluafix side reads boxes through `luaPushBox` instead of `tolua_ubox`, and it drops `forgetCollection` on `tolua_gc`.

`luaMarkScriptMade` also calls `luaTrackValueUserdata`. A script-made value can then have every userdata Lua made for it cleared on delete, not just one. That matters because casts and re-pushes can probably give the same object several userdata. Some edge cases need care. Assigning nil to `__gc` on a class table stays allowed, which matches a table that already holds no `__gc`. A non-userdata passed to `luaMarkScriptMade` is ignored. A cast that returns its argument unchanged still returns early, as before.

Tests should check that `rawget(class, "__gc")` is nil after setup and that a non-nil `__gc` store on a class table raises the error. A value taken by the collector and then cast to a base or other class must be freed by its original class's collector, and only once. Releasing ownership must return true and keep the value alive through a full collection. The request header list must be freed with `delete` even when a module registers a class for `vector<string>`. Deleting a script-made object must leave all of its userdata reading as null.